The GSDML description file, the device image and the general-parameters form each read the stored PROFINET station name their own way, so they can disagree on the same file. For example, the description file swaps a blank name for a default. All three should read and refuse the name the same way, and a refusal should quote the file's own text.

Before saving, Write_Template calls Check_Station_Profinet. When the model has a station name, that check lowercases GSDML_Station_Name and runs Profinet_Name_Fault on it. By then the size readers have already changed the value. One reader keeps the name untrimmed but replaces a blank one with the default. The Modbus slave reader keeps blanks and replaces only an empty name. So the check judges a value that is not what the file holds. It can pass a name the image builder would refuse, or quote text the user cannot find in the file. The image builder also cuts the name to its field before judging it.

I will not patch this check. Judging belongs where the name is read. Read_Station_Name will run the shared PROFINET reading on the stored text and throw message 1297 quoting that text. Only a missing key will take the default, so an empty or all-blank name is now refused. The Modbus reader should go through the same function. Probably Read_Common does too, which I still need to confirm. Once that holds, the check here is redundant and the ProfinetName include can go.

Tests should cover:
- a missing name takes the default;
- a name of blanks or an empty name is refused with the stored text quoted;
- a mixed-case name produces the name the image would carry.